For a plastic-design rectangular slab, the full report already says the span crack check at service uses the elastic moment when that is larger. The short report says nothing about it. It should carry the same note for each span, so readers can see where the crack-check moment comes from.

The full report (wordC) already names the elastic mid-span coefficient and how it feeds stiffness. The brief report written by WriteBriefReport lists the hinge text and the free-edge fixed sides, but it never says that a plastic slab's span crack widths are worked at the elastic service moment. I plan to fetch both moment sets from m_crack through GetPlasticMoments. Then, for the X and Y spans, I append a line only when the elastic moment is strictly greater than the plastic one, giving both values scaled by 0.000001 to three decimals. Looping over a small span table keeps the two directions identical and avoids duplicating the format string. If the elastic moment is not larger, no line is added.

The test extends PlasticDeflectionTakesTheElasticServiceMoment. It rebuilds wordS after InitData and checks for the Y-span line starting with the elastic moment 6.33, which pins both the wording and the value in the short report.